The link's busy count is a plain public member that any code can read or overwrite. It should become read-only from outside the link, so that its value always comes from the link itself. The test rig, tests and measuring tools must keep compiling and waiting for an idle link.

Today the rig's connect loop and settle() both read mw->link->busy directly as a field. The connect loop steps the clock by 10 until the PON and baud timers stop and busy is zero. settle() runs due work until busy is zero and nothing is due now or soon. The same direct read shows up in the dump tool, the benchmark Tool, the flood test and the reconnect test. Once the link keeps its count private and offers busy() as a read-only query, every one of those readers breaks at compile time.

The fix at each site is the same: call busy() instead of reading the field. The comparison with zero and the surrounding conditions stay as they are, so the rig's idle test keeps its meaning. I'm not adding a setter, because outside code should not change the count. The accessor probably returns an int, since a caller prints it with %d and compares it with EXPECT_EQ against 0. I still need to check that. The answer-forms test is being reworked at the same time around error replies and resends, and it relies on settle() still waiting for the link to go idle.